The suite host has no way to reach remote FTP, FTPS or SFTP servers. Connections live in the suite database, but the running host cannot hand them out, cannot resolve the secrets they refer to, and cannot give a caller a client to move files. Exporters and the command-line `connection` command need this so that suites can deliver files to remote servers.

Today the SQLite-backed SuiteHost builds its configs, manifest, local files, system params and tables from the database and the home folder, and stops there. The Host interface is gaining a transfer family: Connections(), Secrets() and NewTransferClient(). Their defaults throw std::logic_error, so wrappers in tests keep compiling. SuiteHost is the real host, so it should override all three. The connection store should sit on the same Database as the other stores, and the secret store should live under a "secrets" folder in the suite home. The client factory is the only place that knows both the connection and the secrets. I pass the curl client a resolver lambda that calls secrets_.Resolve for each reference, so plain-text passwords never go through the connection record.

The Host comment says a new client's information lines go to the error log at Info level under "TransferClient" until the caller sets its own sink. So I call SetLog with a lambda that feeds errors_.Add before I return the client. The client is not connected yet. Member order matters: connections_ and secrets_ are declared after tables_, and the initialiser list follows that order. The lambdas capture this, so the host must outlive its clients. Probably fine, since the host is installed for the life of the process. A test should pin that Connections() and Secrets() no longer throw on a suite host, that the secrets folder is home/"secrets", and that a fresh client's log lines land in the error log.